Several dialogs read an optional work month from a month field. Each one checks it, refocuses the field when it is rejected, and stops. The same few lines are repeated in every dialog. The transfer-out run needs this handling to come from one shared place, so the dialogs cannot drift apart in how an entered month is accepted or refused.

Today RunClick reads MaskEdit2_->Value(). When that is non-empty, it passes it to CheckEnteredMonth with the prompter and the session clock. An empty result sends focus back to MaskEdit2_ and returns. An empty field leaves r.workMonth unset. The restructure dialog in TWF5014frm has the same block almost line for line. TWF5012Frm calls CheckEnteredMonth directly and keeps its own empty-means-stop rule. The duplication is the problem: one more dialog copies the pattern, and any fix has to be made in each place.

I am moving this into a shared helper in ui/MonthField.h that takes the field itself. It returns a result with a refused flag and an optional month. The caller returns on refused and otherwise stores month as it is. That separates "left blank", which gives no month, from "rejected". A bare optional cannot tell those apart, and that is why the inline blocks needed their own emptiness check. Refocusing probably belongs inside the helper now that it holds the field, but I still need to check that. Tests should pin three cases: a blank field gives no workMonth and the run continues; a bad month stops before CheckTransferOut; a valid month is carried into the request.